The main camera window cannot send background HTTP requests through the shared request pool, which belongs to the network status window. Today it only has its own HTTP clients. The main window should be able to issue pooled GET and HEAD requests and get results back in its own handlers. An exception thrown while handling a result must reach the usual error box instead of being lost.

Today TForm1 holds its own THttpCli instances (HttpCli2, HttpCli3) and a TPing, and it has no link to the request pool. The network status window owns that pool, so the main window cannot take part in pooled background fetching. I will add a non-owning RequestPool pointer named Net. It starts as nullptr because the two windows are built separately and the pool can only be attached once both exist. The wiring code that sets it still needs to be found and updated, probably where the windows are created.

For completions I am using a pointer to a TForm1 member function with the signature (url, file_name, error) rather than a free std::function. That keeps every callback a handler of this window, so it can run through the model's Dispatch, where exceptions are already routed to the error box. PoolGet and PoolHead return true when the request was not started, and that includes the case where Net is still null. Tests should pin down three things: the null-pool case returns true and never calls the completion, a started request calls the chosen handler with the right url, and an exception thrown in a handler reaches the error box.